When the best formula only leaves unexplained noise, the search stops after the same number of generations without a lower BIC as an exact fit does. Noisy fits with several constants therefore end too early. Noise-only runs should wait longer the more constants the formula fits, then end the way a stalled run does.

Today the comment on exact_patience treats two cases as one. The case where the best formula is exact and the case where its residuals are noise its neighbouring rows cannot explain share one rule. That rule is a count of generations without a lower BIC, up to four times as many when the formula fits more than 4 constants. For noise this is probably too blunt. A noisy fit with several constants keeps improving BIC in small steps as its constants settle, and the flat multiplier cuts it off.

I am splitting the rule. The exact case keeps the current wording. The noise case gets exact_patience plus more for each constant beyond the first, and the run then ends the same way a stalled one does under patience. It should not be treated as a converged exact result. I prefer this to adding another option field, because it keeps the interface unchanged. The scaling and the noise termination path live in the search loop, which still needs a look. A test should cover both cases. With a noisy target and one constant, the wait should equal exact_patience. With more constants it should be longer, and the run should report a stall.